The database wrapper cannot yet serve the provider framework's applier, which writes a client's change log row by row and must refuse the rows it cannot write. Today a failed step surfaces as a generic database error, so a constraint violation cannot be told apart from a broken statement, and SQLite's own reason never reaches the client. SQL built per request would also fill the statement cache. Values of any SQLite type, real and NULL included, cannot be bound or read back as stored. Statements cannot be re-run with new bindings, and result columns cannot be found by name.

Right now a Statement is taken from the database's cache, keyed by its text, unless a statement of the same text is already in use, in which case it gets its own. It binds only text, 64-bit integers and blobs. It reads columns back through typed getters. When sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, it calls fail with "SQL step failed", which throws DatabaseError. The applier builds SQL such as "DELETE FROM <table> WHERE rowid = ?" for each table set it meets, and it wants to catch a failing row, turn it into a Refusal and carry on. It cannot do that while a step failure looks the same as a prepare or bind failure.

I'll add StepError as a subclass of DatabaseError that keeps sqlite3_errmsg as its reason. Because it derives from DatabaseError, existing catch sites keep working. The applier can catch StepError alone and send back the reason as the refusal message. For the cache I add a Reuse argument, Cached or Once, that defaults to Cached, so every existing caller compiles unchanged. With Once the constructor skips db.db_->cached(sql) and prepares a fresh statement. That stops per-request texts from building up an unbounded map. I chose this over a separate class because I want Statement to stay the server's one wrapper of a prepared statement.

For values I add DbValue, a variant of monostate, string, int64, double and byte vector. bindValue visits it and calls bind_null or bind_double, or hands the other alternatives to the existing binders. bindAll binds a vector starting at index 1. An overload that takes sqlite3_value* copies a value from another row unchanged. value(column) switches on sqlite3_column_type, and anything it does not recognise becomes monostate. columnIndex compares the name exactly and returns -1 when nothing matches. reset() calls sqlite3_reset and also clears the bindings, so a rerun cannot pick up stale values by mistake. handle() exposes the raw stmt for callers that need it.

Tests should check these points. A UNIQUE or NOT NULL violation during step throws StepError, the reason holds SQLite's message, and the error can still be caught as DatabaseError. A Once statement never enters the cache. Every DbValue alternative survives a round trip through bindValue and value, with NULL and double included. reset() followed by a rebind gives the new results.